Today a video plays beside the subtitles only when it sits next to the subtitle file with the same name, or when it is dropped on the window. Dropping a video the player refuses fails silently, and the video is forgotten on reopen. Users want a Video menu command to pick any video file. It should start in the subtitle file's folder, and the choice should be remembered per subtitle file so reopening that file brings the same video back.

Right now FileCommands::playVideo stops the preview and calls openVideo. If the player refuses the file it just returns, so the user gets no feedback. On load, both OpenFromCommandLine and loadChosenFile call OpenMatchingVideo with only the subtitle path. That searches for .avi, .mpg, .mp4 and .mkv of the same base name, so a differently named video can never come back. I'll make playVideo return bool and show "Cannot play <name>." on failure. I'll add openVideoCommand, wired from a new "Open video..." action in VideoCommands. It reuses the shared file dialog but puts back the previous file name afterward, so the Save dialog still starts from the subtitle's name.

I'll remember the choice in settings as a list of "subtitle<TAB>video" absolute paths, newest first and capped at 50. That keeps it a single settings value. OpenMatchingVideo takes an optional chosen path that is tried first, only if it still exists; otherwise it falls back to the name match. Nothing is remembered when no subtitle file is open or when playback fails. Saving under a new name should carry the loaded video over to that name. Tests should cover the cap, replacing an existing entry, a missing chosen file, and that the dialog's file name is restored.